A detail dataset linked to a master through a master source and field lists does not reliably follow the master's current row. When the master inserts a new row, cancels it, posts an edit to the linking field, or deletes its current row, the detail should at once show the rows that belong to whatever row the master is now on. Row-level changes in the master that do not touch its current row should not force the detail to reload. The detail's own row bookkeeping must also stay correct when its rows are emptied, appended or inserted.

The master observer in TLinkCustomDataset reacts to DataSetChanged and CursorMoved by calling MasterMoved, and ignores RecordChanged and StateChanged. It does not override RowInserted, RowRemoved or RowChanged. The base observer probably has default behaviour for these that does not fit a detail, which only cares about the master's current row. So when the master posts an edit that changes the current row's CODE, nothing tells the detail to refilter, and it keeps showing the old unit's lines.

My fix is to state the detail's needs directly in the observer. RowInserted and RowRemoved do nothing, because a row appearing or vanishing somewhere else in the master does not change which row is current. When the current row does become another one, a CursorMoved follows and MasterMoved runs then. RowChanged calls MasterMoved. I don't narrow it to the current row, because the observer gets only the dataset and an index. Comparing that index against the master's cursor would add a fragile check for a small gain, and a spare reload is harmless. I could have left the defaults and relied on DataSetChanged everywhere, but that throws away the point of finer notifications.

The dataset also keeps its own insert bookkeeping in appending_ and insertPos_, set in InternalInsert and read back in InternalPost. The base class appears to track where an inserted row goes through InsertPos(). Two copies of that decision can drift apart, for example when the cursor is at npos with rows present. I'll drop the fields and have InternalPost use InsertPos() clamped to rows_.Count(), as it clamps today. InternalInsert keeps its append parameter for the override signature but no longer uses it.

The base probably caches which stored rows pass the filter. Anything that replaces or extends rows_ outside the normal edit paths has to drop that cache with ForgetVisibleRows. EmptyRows needs this before clearing, and AppendRows needs it whenever it actually added rows, before it resyncs and notifies. Whether other bulk loaders in this class also need it is something I still have to check.

The test "master link filters rows" is currently spelled out inline in RowAccepted, InternalInsert and Locate. I'll factor it into MasterLinked: master_ non-null with both masterFields_ and detailFilter_ non-empty. I'll also add a RecordFilterActive override returning Filtered() or MasterLinked(). That lets the base know rows can be hidden even with no user filter, and Locate reuses it. InternalInsert keeps its extra requirement that the master is Active before copying master values, so its condition means the same as before.

The test should open a three-row master and fill the detail, then link them and step the master to B, where the detail shows 20 and 50. Inserting in the master gives a unit with no code, where the detail shows only 40, the line without a unit. Cancelling returns to 20 and 50. Editing CODE to "a" and posting switches the detail to 10 and 30, which pins RowChanged. Deleting moves the cursor to C, and the detail must be empty, which shows that removal plus the cursor move re-links correctly.